The main window class exposes its tray state as public mutable fields: the busy flag, the last tray mouse message, and the raw tray icon record. Tests and any other caller can read them, and they can also overwrite them, which invites accidental misuse. Make this state private while still letting observers ask whether a tray event is being handled and which mouse message the last tray event carried.

At present Form1 declares trayBusy, trayMessage and trayIconData as public members. The running-bar tests read form_->trayBusy and form_->trayMessage directly, including from inside the while_modal_open hook, to check three things: a tray event at x 515 restores the window, 517 opens the one-item menu, and events that arrive while the menu or the question is open are dropped. Nothing outside the class needs to write these fields. Form_MouseMove sets trayMessage and trayBusy, and TrayAdd fills trayIconData. So I am moving all three into the private section next to window_ and adding two const accessors, IsTrayBusy() and LastTrayMessage(), with a short comment on what each one means.

I am not adding an accessor for trayIconData. The tray record test already checks the bytes that reach the simulated tray, so it does not need the struct. The only change in these tests is a mechanical swap to the accessors, and what they assert stays the same. The busy check inside the modal hook still has to see true while the popup menu or the box is open, and false once handling ends. Other files probably also read these fields, and they still need a look so they can be moved to the accessors or left alone.